The transitioning headers and their implementations do not follow the project's formatting style. Lines run past the column limit, and the standard library includes come before the project headers. Bring these files into line with the style so that routine format checks pass and future diffs stay clean. Behaviour must not change.

Right now the TransitioningDelegate header includes <memory> ahead of the kit/views headers. Several of its declarations also run past the line limit. One is the long presented/presenting/source parameter list of animationControllerForPresentedControllerPresentingControllerSourceController. Another is interactionControllerForPresentation, where the return type shares a line with the name. The same style drift appears in the navigation delegate header and in ViewControllerContextTransitioning. It also shows up in the Velmora navigation and default transitioning classes. Those files pack constructor initializers onto one line, write one-line function bodies and use a single-line `default: break;`.

This is probably the result of running the project's formatter with a narrower column limit. That formatter also places system includes after local ones and breaks initializer lists before commas. So I apply the same rules everywhere rather than hand-tweaking one file. No behaviour changes. The signatures, default nullptr returns and override declarations stay the same. The only thing to watch is that splitting parameters keeps the commented-out parameter names. A test needs nothing new. A clean build plus an unchanged check from the format tool is the right pin.